The profile-mode command holds the whole batch conversion loop itself. It probes each source, builds the options, adds engine tasks with their watermark hook, catches Ctrl-C, times each task and reports each file as it ends. Raw mode has its own copy of the signal handling and the wait loop, and the conversion windows need the same run too. I want one batch run with no widgets that the command line and the windows can all drive. The output, the summaries, the exit codes and the interrupt behaviour of both commands must stay exactly as they are.

Right now RunProfileMode does almost everything in one function. It parses the arguments into a dozen locals. It keeps a local Job struct per file. It probes the source, applies the zoom override between PrepareOptions and BuildConversionOptions, adds the task and sets its output. It keeps a task-to-record map for the TWatermarkRenderer and installs SIGINT/SIGTERM handlers that set a file-local flag. Then it loops on WaitAndProcessPendingMessages until the engine's final notice, which has a negative TaskIndex. Per-task notices arrive on the notice thread. There the start time is worked out from the run start or from the end of the task that freed its place, and the summary is posted to the main thread. Raw mode repeats the signal flag, the sigaction setup and the wait loop nearly verbatim. None of this can be reused by a window without copying it a third time.

So I am moving the run into a TConversionRun class that owns the engine, the records map and the renderer, and keeps a list of TRunFile entries. It gets AddFile for the profile path and AddRawTask for raw option lines. Run(jobs, stopAsked) takes a predicate instead of reading a global, so a window can pass its own stop button. The interrupt flag becomes shared: CatchInterrupts plus Interrupted. Reporting goes through callbacks: OnProgress, OnFileDone and OnHookError. The caller decides how to print, and a window can update a list instead. I am not reusing Job or moving PrintSummary into the run, because printing is specific to the command line.

Files that fail before they get a task (a folder, a probe error, a TJobError, a failed AddTask or SetOutputFile) must still be listed, marked done and reported at once, as today. Fail clears Output, sets "failed: " plus the reason, and calls OnFileDone with a terminate info whose index is -1. Because of that, the profile callback must call printer.Terminate only when file.Task >= 0. The old loop counted failures by hand. FailedCount now derives the count from Done && !Converted, which should give the same numbers provided every ended task is marked done.

The old code only started the engine when byTask was non-empty. Now the run is invoked unconditionally, so Run has to return at once when no task was added, or the command hangs waiting for a final notice that never comes. The printer is also now created up front, and EndBar with no bar open probably does nothing, but that needs a check. The timing rule has to move with the task notices unchanged, including -1 seconds for a task stopped before it began. The final drain of posted summaries after the run-over notice is needed as well.

I am also splitting argument parsing into ParseProfileArgs filling a ProfileArgs struct. It returns -1 when the arguments are sound. RunProfileMode then unpacks the struct with a structured binding. That binding depends on the member order, and same-typed members such as trimStart and trimLength would silently swap if the order drifted, so I will keep the binding names in declaration order. In raw mode, a failed output now goes through RemoveTask instead of ClearTasks. The error text comes from the callback's ExceptionMsg, so result must be captured before AddRawTask returns false.

Tests should pin down several things. There should be one summary line per file, in both bar and JSON styles, with failures echoed to stderr. A folder argument should give "failed: is a folder". The totals line should read "N of M files converted" with the failed suffix. The exit codes should be 0, 1 and 130 on an interrupt. A run where every file fails early should exit promptly. The raw mode error message and its exit codes should stay as before.